The headless Win32 layer has no way to invalidate, validate or paint a window together with its whole subtree in a single call. Ported code that relies on RedrawWindow and its RDW_* flags (such as RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN) does not compile. A redraw call should behave as it does on Windows.

The header currently defines the window-position sentinels and the GetAncestor flags, but none of the RedrawWindow flags. The painting side has InvalidateRect, ValidateRect and UpdateWindow, each of which works on one window. Callers that want to repaint a window and all of its descendants right away have to walk the tree themselves. I am adding RedrawWindow on top of those primitives and declaring the RDW_* constants next to the other flag groups. Their values follow the Win32 ones, so ported code keeps its meaning. For now RDW_ERASE is the only flag that changes what InvalidateRect receives. RDW_INTERNALPAINT, RDW_NOERASE, RDW_ERASENOW, RDW_FRAME and RDW_NOCHILDREN exist so that calls which pass them still compile, but the function probably ignores them.

Recursion into children copies the child list before it iterates, because painting can probably create or destroy windows while the loop runs. For the same reason, the update pass re-resolves the handle after painting. A test should check three things. First, RDW_INVALIDATE with RDW_UPDATENOW and RDW_ALLCHILDREN sends exactly one WM_PAINT to the parent and one to the child. Second, an invalidate followed by a validate leaves no messages to pump. Third, this depends on HRGN already being a type the header knows about, which still needs a check.